When a database step in the tests fails, the failure message comes from the process-wide last-error text. That text can be stale or belong to another call, so a test failure may not say why that step went wrong. Each failed assertion should report the error of the call that failed.

In this test, the cleanup step asserts that RunSql on data.ADOQueryRef, with "DELETE FROM ліцензіати", returns true. On failure it streams the global LastErrorText. That ties the message to shared state, not to the call. Since RunSql and the open/create helpers now appear to return a status, the status they return can carry the reason itself. I will wrap the call in a Succeeded assertion helper from the new "support/StatusAssert.h". Its job is to show the status's message when it fails, so the test no longer needs the extra streamed text.

I will not keep the `<< LastErrorText` idiom, because it relies on every caller setting the global. The sibling tests move the same way: where a call returns a plain value, they print the query's own Error() or a reason out-parameter. In this file the only thing to pin down is that the cleanup still aborts the test on failure, now with the message of the call that failed.